The command line's number reading lives inside a private helper, `parse_number`, in this file. Other code that needs to read a whole text as a decimal number, with the same strtod-style rounding at the extremes, cannot reuse it. Each caller would end up keeping its own copy. One shared reader is wanted so every place accepts and refuses the same texts. It should also be able to say whether a text is a number that is too large, not just not a number.

Today `parse_number` does all the work itself. It refuses empty text and skips a leading plus unless a minus follows it, since from_chars takes no plus sign. It then runs std::from_chars over the rest and requires that the whole text is used. A result_out_of_range is accepted and repaired with strtod, which gives an infinity for a magnitude that is too large and zero or a subnormal for one that is too small. Finally it returns whether the value is finite. That makes a plain true/false, which mixes up "not a number" with "too large". A general reader needs to keep those apart, so the shared text module gets a function that returns a three-way enum. `parse_number` becomes a thin wrapper that accepts only the Number result, so what the command line accepts should stay the same. This file then no longer needs <cstdlib>.

In the shared version the empty check moves after from_chars. An empty range gives an error there anyway, so empty text still comes out as NotANumber. The format is now passed explicitly as general. That should match the default, but it is worth confirming. Tests should cover: "+1", which is accepted; "+-1", which is refused; "", which is refused; "1e400", which is NotFinite; "1e-400", which reads as zero; a subnormal; trailing text; and "inf" and "nan", which are refused.